When the line cannot take typed characters, the terminal loses them. This happens when the far end is not reading, CTS is down, or the host has sent XOFF. Only text-file sends wait for the line today. Typed keys should instead wait in order and go out as soon as the line frees, and the online loop should look at the line again soon rather than sleeping until the next clock tick. If the waiting keys fill up, further keys should be refused with the bell and a status-line notice. Function keys should still work. No key that was accepted may be lost.

At present, each iteration of the online loop receives from the line, runs fileSendStep and, when nothing was received or at every 1024th received byte, looks at the keyboard. typedCharacter in the keys file calls sendBytes and sendTyped directly, so a typed key goes straight to the line with nothing to fall back on when the line takes none of it. When an iteration finds nothing to do, idleLimit sleeps until the clock is due. With no clock in full-screen mode it sleeps without limit. Nothing wakes the loop when the line gets room again, so even a retry would wait a long time.

My plan is a small typed queue. typedCharacter builds the whole key, including the CR's LF for half duplex or telex keys, and queues it. It checks first whether the queue takes the key, so that a full queue refuses the key before it is echoed or captured. The loop then drains the queue in the sending slot with fileSendStep() || sendQueuedTyping(). A file send has priority, and typing during a file send is still dropped, as before. Queuing is better than retrying sendBytes inside the key handler, because a retry there would block the keyboard and the receive path.

Pacing needs care. takePacingByte already takes XON and XOFF for the text sender. The queue has to hear them too, so handleReceived also passes the byte to remotePacing. I should check that remotePacing is the right hook for both senders. In idleLimit, the check for waiting typing has to come before the full-screen return, otherwise full screen would still sleep forever. Its value is TYPING_RETRY, 5 hundredths, because neither room on the line nor CTS coming back announces itself. runOnlineLoop resets the queue, so keys left from an earlier call do not leak into the next one.

The tests should hold the line three ways: no room, CTS down, and XOFF. They should type "ab\rc" and check that nothing is sent while the line is held. The longest of the first two waits should be positive and at most 5. Once the line is released, exactly "ab\rc" should go out in order. A second test should fill the queue and expect the bell, a status-line message, function keys that still act, and no loss of any key the queue took. CountingSpeaker moves up so that both tests can use it.